When the library writes its own directory files ("names", "texts", "parents", "opt"), a symbolic link at one of those names is followed. The content then goes to whatever file the link points at, and the link stays in place. These files belong to the library's folder and should only ever be regular files there. The wanted behaviour is that writing one replaces a link at its name with a real file and leaves the link's target alone. The info file and the commit journal should behave the same way.

Each of StageNames, StageTexts, WriteParents and WriteOptions builds an AtomicFile from DirectoryFile(...), a label and ErrorDomain::LibOut. That constructor treats the path like any output. It runs FollowLinks, so path_ becomes the link's target, the temporary file sits beside that target, and the rename replaces the target. A character device or FIFO at the name takes the output directly. For an exported GDSII or report, following a link is what a user expects. For the library's own bookkeeping files it is not: the library's files end up outside its folder and something else is overwritten.

I won't strip link-following from AtomicFile altogether, because outputs depend on it. Instead, AtomicFile takes a LinkAtPath argument that defaults to kFollow, and the library's files pass kReplace. With kReplace, a symlink found by lstat gets a temporary file next to the link, and the rename puts a regular file in its place. For anything else, OutputRefusal still applies, so a directory at the name is still refused. The device/FIFO shortcut only happens under kFollow, and path_ is no longer resolved.

Replace must take permissions from lstat rather than stat, so it doesn't copy the target's mode. The temporary file is unlinked and reopened with O_EXCL and O_NOFOLLOW, so it is always this run's own. WriteInfo needs the same flag and a way to hand its BinaryFile the temporary name; that becomes AssignTemp in place of TempPath. WriteCommitJournal also passes kReplace. Other callers of TempPath still need a look.

A test should put a link at "names" that points outside the folder, write the names, and check two things: "names" is now a regular file holding the new content, and the target is unchanged. A second test should put a link at an output path and check that the link is still followed there.